Every frame manager in the TK family opens its init path with the same hand-written boilerplate. It checks the parent block, checks its config, finds the generator, and looks up each header settings block by name through a local dynamic_cast helper, and each of these steps reports its own assertion text. The ERAM frame manager repeats all of this again. The copies have drifted: some spell "NULL", some "nullptr", and the header names are listed in different orders. I want the ERAM manager's init and header-presence checks to behave like its siblings', reporting the same conditions with less duplicated code.

Today `init_frame_mgr` in the ERAM manager checks `m_parent` for null by hand, fetches `block_config()`, checks that for null too, and then calls `init_tk_eram`. Later, `init_headers` calls a file-local `is_settings_block` three times, for `ERAM_HEADER_NAME`, "CNOC_HEADER" and "CNT_HEADER", and reports one combined assertion if any of them is missing. After that it still calls `m_headers.init(gen, {.eram = true})`, which already knows which headers the ERAM variant needs. So the list of names exists twice, once in this file and once inside the header helper, and the two can fall out of sync.

I'll route the presence check through `ORBEX_TK_HEADERS::found` with the same `{.eram = true}` selector that `init` receives. That way the set of blocks that gets checked matches the set that gets initialised. The failure goes through `ORBEX_REQUIRE`, and I keep the existing message text "m_eram_hdr_blk != NULL && m_cnt_blk != NULL && m_cnoc_blk != NULL" so anyone grepping logs sees no change. For the parent and config checks I'll use the shared `ORBEX_INIT_CONFIG` macro with the "NULL" text set, which matches this file's current spelling. Once that is done, `is_settings_block` has no callers and can go. I also need to confirm whether the `orbex_sblock.h` include is still required for `eram_field`, which takes an `ORBEX_SBLOCK&`. It probably is, so I won't drop it here the way the sibling managers do.

The edge cases are a null parent, a null config, and any single missing header. One thing still needs a look: whether `found` really does a settings-block type check equivalent to the dynamic_cast, rather than just checking existence. A test should remove each of the three headers in turn and assert that the same message is reported. It should also cover a missing parent and a missing config, and confirm the happy path still computes the same header_total.